Filtering records with numeric conditions (equal to, greater than) is slow on large tables, because every record's value goes through the full number conversion. Most of these values are flags and counts written as plain digits. They should be checked faster, with exactly the same results and the same errors as today for every value.

Today `vale` answers NumeroIgual and NumeroMaior by calling `linha.numero(coluna)` for each record. That is the general path that layout code uses, and it includes the error when a value isn't numeric. It only reads `linha.visto` for the text tests. The plain-digit shortcut already sits inside `parseNumber`. I am moving it into a shared inline `parsePlainDigits` in the format header so that `parseNumber` and this condition test share one rule and cannot drift apart. A separate copy here would be the obvious alternative, but it could later read numbers differently from `parseNumber`.

So I read the seen value once, before the switch. If it is text made only of digits, shorter than sixteen, I use that number directly. Otherwise I fall back to `linha.numero`, so non-numeric text, text with blanks around it, empty text, and values of 16 or more digits keep their current conversion and error. Numeric-typed values also fall back. Tests should check that "0200" equals 200 and " 1" still matches 1. They should also check that a 16-digit value compares as before and that non-numeric text still raises the same error.